The printed grade-memory sheet gets each key's table wrong when the stored results come from different exams. Every key's table and its note are worked out from whatever maximum or word count is in the window now, not from the exam that was actually graded. As a result, an earlier test's key can print with the wrong table or a misleading note. Each key's table and note should follow the exam of that key's newest stored result.

In `GradeMemoryBox::sheet()` I walk the Notenspiegel summaries and ask `m_keyTable->tableFor(*summary.key)` for each key's table. That call builds the table from the maximum and word count the key table section read from the current "Rohpunkte" text. The memory, though, may hold results graded against several maxima. So a key used for an earlier exam gets a table for the wrong total, and the sheet's per-key note has the same problem. The box doesn't keep the memory around after construction, so I store a reference as `m_memory`. For each summary I look up the newest entry under that key, now that entries carry their score. I take its `outOf` and pass it to both `tableFor` and `sheetNoteFor`, and I put the note into the key's sheet entry next to the table.

I'm choosing the newest result over the first or the current window because the newest is the most recent exam that key graded. If no entry is found, I fall back to an empty `OutOf`. That should give no table where the key needs a maximum or a word count, rather than borrowing the window's value. The caption rewrite for versions stays as it is. A test should store results for two keys under different maxima, change the window's maximum, and then check that each key's table and note match its own newest result. It should also cover a half-point maximum under a key of another scale than the key shown, so the step follows that exam and not the window.